The check box, text button and push button test files each carry their own test of the inert state set by `drawFlag(true)`. The check box one also reaches into `WindowTable` and `SkinControl::deliver` to hand a click to the box directly. The test helpers repeat themselves elsewhere too. These control test files should stop testing the inert state, and their header comments should list only what they still cover.

Today `InertBoxIsNotToggled` creates a checked box, calls `drawFlag(true)` and binds a `TOOLKIT_CLICK` handler. It then clicks the box and checks that it stays checked and that the handler count stays at zero. After that it looks up the control's index through `WindowTable::instance().controlIndexOf` and calls `SkinControl::deliver` directly, to show that even a delivered click changes nothing. That second half leans on internals that no other check box test here touches. The text button and push button files each have a near copy for their own control. The inert behaviour is probably handled in code shared by all skinned controls, so repeating it per control adds little. Where the inert state should still be covered needs a look.

I am dropping the test and taking "the inert box" out of the header comment, so the comment lists only what remains: toggling by click with the handler seeing the new state, and repaints of `checked` and of the glyph's place. The other two control files get the same treatment. Nothing else in this file changes. The remaining tests still use the fixture's `click` and `shownGlyph`, so no helper becomes unused here. In the main window tests, the hand-written click helpers move to a shared `clickControl`, and the repeated replace setup moves into one helper.